Two qortahost program tests take far longer than they need to, and the cost is worst under the address sanitizer. The bounded-memory test builds a 32 MiB input and runs the host over all of it even under the sanitizer, where the peak-memory check is then skipped, so the big input buys nothing there. The save-run test uses a longer signal and a larger Quality setting than its point needs. Both tests should finish quickly in every build while still checking what they exist to check: same requests and result when reading from file, and bounded peak memory where it can be measured.

Right now LongInputsRunInBoundedMemory always fills `16 << 20` samples of 16-bit stereo, writes them as a WAV and runs the host over the whole file. Only after the run and the output-size check does it look at `__SANITIZE_ADDRESS__` and call GTEST_SKIP, because the sanitizer's shadow memory and quarantine swell the resident set past the 64 MiB limit. So a sanitizer build pays for generating, writing, processing and reading back 32 MiB, and then throws away the only assertion that needed that size.

The input size and the decision to check the peak both depend on the same condition, so I want one constant, decided once with the preprocessor, that both places read. A `constexpr bool` set from `__SANITIZE_ADDRESS__` above the test does that. Under the sanitizer the sample count drops to `1 << 20`. That still streams a multi-megabyte file through the program and still checks that the output is `46 + 2 * samples.size()` bytes, so the exit status and output length are still covered. The skip becomes a plain `if` on the constant, after those checks, with the explanation in the comment above the constant rather than in the skip message. I keep the `_WIN32` skip at the top as it is. I also note that `__SANITIZE_ADDRESS__` is what GCC defines; whether Clang builds in this project define it too, or need a `__has_feature` check, is worth a look, though that behaves the same as the existing guard.

SaveRunReadsTheFileAsNeededWithTheSameRequestsAndResult is there to show that the file-reading source issues the same requests and gives the same result as the in-memory edit. That does not need a long signal, only a filter wide enough that each frame pulls context from neighbouring frames. The signal goes from `3 * 8000 + 77` to `8000 + 77`, so it is still not a whole number of frames and the ragged tail stays covered. Quality drops from 3000 to 1500, which by the comment makes N = 2400. At 8000 Hz and 29.97 fps a frame is about 267 samples, so the context still spans about nine frames on each side. The comment should say that instead of "several frames".

The Quality value appears twice, once in `host.setTrack` and once in the `-t` argument to runProgram. They have to change together, or the program and the reference host run different filters and the comparison fails for the wrong reason.

After this, the tests should still pin down the same things: matching requests and bytes for the file-backed run with context crossing many frame boundaries, and exact output size for the long run in every POSIX build. The peak stays below 64 × 1024 KiB in non-sanitizer POSIX builds, where the full 32 MiB input still runs.